The serial port class keeps two members, the baud rate and the parity, which it fills when set up but which appear never to be read. This dead state makes the class look as if it reconfigures or reports those settings. Remove it without changing how ports open or behave.

During setup the class stores the port path as a whole string, copies baud and parity into baudRate_ and parity_, sets lineEventsEnabled_, and clears both overlapped structures. Those two fields are probably written only, never read. This fits the wider cleanup of unused accessors and stray magic numbers. I could keep them in case a later reopen or status query needs them. But a field nobody reads invites someone to trust a value that might be stale, and adding it back is easy when a real reader exists.

Before I delete the fields I need to search the whole class, including the communication thread and any reopen path, to confirm nothing reads either one. I also need to check that the baud and parity parameters are still used elsewhere in setup, probably when the port is configured. If they are not, the build may warn about unused parameters, and that needs a look. Behaviour should not change, so a test should check that a port opened with a given baud rate and parity still comes up with exactly those settings.